When a rule's sequence holds a part that can match nothing, such as a group of alternatives with no alternatives, everything after it in the sequence or in its repetition is still attached to the automaton. It can never be reached, and its nodes are never freed when the automaton is cleared. Those pieces should be dropped and freed instead of leaking.

Today `closeSequence` takes the group's first NFA as the result and appends every later piece to it with `result->append`, then deletes the piece's handle. `xRepeat` does the same with the nine optional copies. Freeing an NFA probably walks from its start through its nodes. When the result has no open ends, nothing links to the appended piece's nodes, so clearing the result never reaches them and they leak. That state arises when `result->ends` is empty, for example behind alternatives that have none.

I will route both loops through one helper, `xAppend`. If `result->ends` is empty, it hands the piece to `discardPiece`, which I still need to confirm frees a piece's own nodes as well as its handle. Otherwise it appends and deletes the handle as before. One helper keeps the two call sites consistent. Putting the check inside `append` itself would change NFA semantics for every caller. A test should build a sequence whose first part is an empty alternative set followed by more parts, and also a repeated group of that kind, then check that clearing frees every node, for example under a leak checker.